When a slide show meets pictures that do not load, it skips them silently and keeps trying through the whole list without serving events in between. A package with many broken pictures freezes the show: Esc and the close button do nothing until the scan ends. If nothing loads, the show closes with no explanation. Wanted: broken pictures are still skipped, but the window stays responsive while that happens. A long run of failures in a row ends the show after the picture on screen has had its time, and a "SlideShow Error" box tells the viewer why.

Today `LoadNext` steps through up to the whole list, calling `Prepare` on each index. It calls `QCoreApplication::processEvents` only after a picture loads. A failed decode goes straight to the next try, so a long stretch of junk holds the event loop the whole time. The `!stop_` check in the loop condition cannot help, because nothing can set `stop_` while events are starved. When `LoadNext` finds nothing, `Next` calls `Stop` quietly, so a show of broken pictures just vanishes.

I want to serve events after every try, whether it loads or not, and check `stop_` at the top of each try so Esc takes effect at once. I also want to cap the scan at a fixed run of failures, `kFailedRun` (10), or the list size if that is shorter. A package with mostly junk then gives up after a short scan instead of trying through the whole list. When the cap is hit without a stop, I set `broken_`. I do not end the show right there, because `LoadNext` runs right after a picture is put on screen. Ending then would cut the last good picture short. Instead, the next `Next` call sees the unloaded slot with `broken_`, records `failed_`, and stops. Once the event loop has unwound, `Run` shows the box with language text 738. Showing the box inside `Next` would nest a modal box inside the running loop, so I keep it out of there. Because `processEvents` now runs even after a successful load, the viewer may stop the show during it. So `Next` must return early when `stop_` is set rather than paint the prepared picture. A stop made by the viewer must never count as a failure, which is why `broken_` is only set when `!stop_`.

Both flags reset at the start of `Run`. When the picker chooses a picture, `broken_` is cleared as well, so the viewer's explicit choice is tried regardless of earlier failures. The error box helper that lives in the player-data code becomes a shared static member, `TellError`, so both paths use the same "SlideShow Error" caption. The header comments on `Run` and `LoadNext` need updating to match.

Tests should pin down four things. A list of one broken picture ends at once, shows nothing, and produces exactly one box. A run one short of the cap is skipped without a message. A full run lets the good picture before it stay on screen until the viewer advances, and only then closes the show with the message. Finally, a large junk package should still respond to Esc while it is being scanned.